When a settlement is started at one workstation and another workstation settles a later month for the same room before the first one is saved, the first save still goes through. It bills from the previous readings it took at the start, so the use of the month settled meanwhile is billed a second time. The save should refuse in that case and tell the user that the room was just settled for that month and the previous readings have changed, so they fetch them again and settle afresh. Batch settlement should also stop reading the last billed readings a second time when the list already read them.

Today PrepareReading picks the previous charge of a room, copies its readings and usages into the ChargeRecord, and records previousMonth. That is either the previous charge's month or a computed previous period month. What it does not record is which stored charge the readings actually came from. In SaveSettledCharges, under the room read at save time, I already throw MonthAlreadySettled when the month exists, refuse a month earlier than the room's newest charge, and compare rent_from against the record. A later month settled elsewhere in between passes all of those checks when the month being saved is still newer. The december-after-october case is exactly that, so the charge is stored with stale previous readings.

I'll add previousChargeMonth to ChargeRecord, set from previous->month.toInt() or 0 when there is no previous charge. At save time I'll require that newest equals it. I don't want to reuse previousMonth, because it falls back to a computed month and can't tell "none" from "the month before", so comparing it would refuse good saves. An integer matches how newest is already compared. I'm assuming newest comes out as 0 for a room with no charges, but that still needs a look: if it doesn't, a first settlement would always be refused. The message names newest so the user knows which month moved.

This check makes it matter that the previous charge used at start is the one the save compares against. That gives me the second part. Batch rows already carry previousReadings looked up by takePreviousReadings, so I'll keep the PreviousCharge they came from on the BatchRow, plus whether a lookup was done at all. I'll let BeginSettlements take an optional known map instead of calling LastBilledReadings again. The row then bills exactly the readings the user saw, and a change in between is caught at save rather than silently replaced. If any row in a step wasn't looked up by the list (one built elsewhere), the whole step falls back to reading again. A row with no previous charge stays out of the map, which is consistent with LastBilledReadings leaving such rooms out.

Separately, iso() should use Qt::ISODate instead of a hand-written format. For a valid date it gives the same yyyy-MM-dd text and is clearer. The test should settle September, begin December at one "workstation", settle October, and then expect SaveSingleSettlement to throw UserError with no December charge stored.